Several test fixtures each build their own copy of the same session plumbing: a temporary directory, a file-backed keychain, a defaults file, a location manager, a geocoder, and the login-model services that point at all of them. The search screen fixture and the general screens fixture repeat this setup almost line for line. Any change to how a test session is wired has to be made in every copy, and the copies can drift apart. I want this setup defined once and reused, so that every fixture builds an identical session without the tests themselves behaving any differently.

Right now SearchScreenFixture owns a QTemporaryDir, a KeychainStore on the File backend under "keychain", UserDefaults at "defaults.ini", a LocationManager built with std::nullopt, and a Geocoder pointed at the backend's "/dev/geocode". Its constructor fills HVLoginModel::Services field by field: handler, backendBaseURL, keychain, defaults, locationManager, geocoder and a "Documents" folder. It also adds the fixture-specific parts, uploadTransport and deviceToken. ScreensFixture does the same, except that it passes an optional position to the location manager and resolves the geocode URL against its backend.

I'll put the shared pieces into a base struct, halvery_test::SessionParts in common/SessionSupport.h. Its constructor takes the optional position and the geocoder URL, and it has a sessionServices(handler) helper that returns a Services already pointing at those parts. Both fixtures will inherit from it. I'm choosing a base class over a member object because ScreensFixture calls defaults.setBool directly and other code probably reaches keychain and defaults by name. Inheritance keeps those names working unchanged. Each fixture keeps what is really its own: its transport, its handler and any extra Services fields. SearchScreenFixture will still set uploadTransport and a deviceToken that returns an empty string. ScreensFixture will pass the result straight to HVLoginModel.

Order of construction and destruction needs checking. A base is built before any member, so the directory, keychain, defaults, location manager and geocoder will exist before transport and handler. The location manager and geocoder are built earlier than before, but they don't depend on the handler. On teardown the base is destroyed last, so session is still destroyed before the keychain and defaults it points to, the same as when those members were declared ahead of it. The helper can only fill backendBaseURL after the handler exists, which is why it takes the handler as an argument rather than doing it in the base constructor.

Both fixtures need the includes trimmed: QTemporaryDir and the Geocoder, KeychainStore, LocationManager and UserDefaults headers go, and SessionSupport.h comes in. Any other fixture with the same copied setup should probably move over too. No new tests are needed. The existing screen and search tests should pass unchanged, which shows the session is wired exactly as before, including the null position and the geocode URL each fixture passes.